The archive-format code (archive state, header search, text copying) shares a namespace with the operations built on it, and a shared helper that stores a failure and returns false is used across both layers. This makes it hard to see which layer owns what and how failures reach callers. I want the format layer in its own namespace, and operations that answer with a status code directly. Opening an archive must behave exactly as it does today.

OpenArchive sets arc.status to kOk, and then it leaves early in three cases. A missing file sets new_archive and gives kNotFound. A handle that fails to open gives kOpenFailed. A failed FindMainHeader gives either the read's own code or kNoMainHeader, depending on UnreadableHead. Each early exit calls Fail(arc, code) and then returns the same code a second time. Fail is going away as a shared helper. The item writer keeps a private copy, because its steps answer with an ItemStep. The format entry points move into format::, as the test helpers and OutputArchive now use them.

Here, instead of pulling in a local Fail, I write the code into arc.status and return it in the same expression, as Status(arc.status = ...). Callers probably still read arc.status, so it must hold the same value as the return. The remaining calls become format::FindMainHeader, format::FindFirstFileHeader and format::CopyText, and the parameter type becomes format::ArcState. A test should check that each exit returns the same code it leaves in arc.status. It should also check that new_archive is set for a missing path, and that kReadFailure passes the read's code through only when that code is not kOk.